When a Facebook share or login fails, the alert shows only the generic system description, such as "Could not connect to the server.", even when Facebook sent back its own explanation. That explanation can come from the dialog page or from the Graph server's JSON error body, for example "Session has expired" or "Bad photo". Users should see Facebook's own wording when it is plain text of a sensible length. It should be trimmed of surrounding whitespace. Markup, page-long text or a missing message should fall back to the localized description, so the alert always stays readable.

Today the Facebook integration probably puts the error's localized description into its alerts, which hides the more specific reason Facebook gives. I want one helper, SYFacebook::userMessage, that takes the NSError and returns the text to show. It looks in two places. The first is the user-info key "error_msg", which the web dialog page supplies. The second is the parsed Graph response stored under SNErrorParsedJSONResponseKey, following the body, then error, then message path. If neither gives usable text, it falls back to the localized description.

I need a check on what each candidate looks like before it reaches an alert. Text taken from a page can carry HTML, so anything with markup such as "<b>…</b>" is rejected rather than shown raw or stripped. An over-long string of 500 characters should also fail, so there has to be a length cap below that. The exact limit is my choice, as long as ordinary messages pass. Surrounding whitespace is trimmed, so " Session has expired " becomes "Session has expired". When the network gives no message, the localized description comes back unchanged. The call sites that build alerts from these errors still need a look, so they can be switched over to the helper.

The test builds errors through NSError::errorWithDomain. Each one starts from a shared user-info dictionary holding NSLocalizedDescriptionKey and adds extra keys per case. A table of named rows run under SCOPED_TRACE covers five cases: the dialog message, trimmed; the nested Graph message; markup falling back; an over-long string falling back; and an empty extra dictionary falling back. This needs NSError.h and SNErrors.h included in the test file.